The RDP state can currently set up tiles and modes, but it cannot emit screen-space rectangles or raw triangles. That means fill rectangles, textured rectangles and pre-transformed triangles never reach the draw-call workload. The RDP state should record these the way the hardware behaves. That covers whole-pixel coverage in fill and copy modes, flipped texture coordinates, the fractional-coordinate bias, optional snapping of the lower-right edge to the scissor, and dropping empty rectangles.

The header declares tile and filtering controls and extendTileBounds, but nothing lets a caller submit a rectangle or a triangle that is already in screen space. I am adding fillRect and texRect to the public interface, each with an overload that takes an ExtendedAlignment. Both funnel into one drawRect that carries s, t, dsdx, dtdy and flip. I am also adding drawTriangle, which takes count triangles of float positions, texcoords and colours. Keeping a single drawRect avoids two copies of the quarter-pixel and 10.5/5.10 fixed-point handling.

The edge cases come from hardware behaviour. Fill and copy modes extend the lower-right corner by the low bits so a rectangle covers whole pixels. Copy mode effectively divides dsdx by four, and flip swaps the s and t axes at the corners. A non-integer uly biases t. When fixRectLR is set, a lower-right within a few quarter pixels below the scissor snaps to it. Rectangles with lrx below ulx emit nothing. Tests should pin down the rect bounds, rectDsdx, textureOn, the corner texcoords and that the position buffer is unchanged for empty input.